Loading a grid plan for a large earthwork site takes far more memory than it should. A plan keeps one record per square, and a big site can have around a million squares. Each record is larger than its contents need: the name, the four edge zero points, the calculation mode and the subdivision count all take more room than their values require. The reader also builds a lookup of squares by ID even when there are no child records to attach. Large plans should load in much less memory, with the same drawing and the same results.

Right now PlanSquare copies each field straight into a TLVXPlanSquare. Name is a QString taken from ToText(). Zero is four doubles. CalcMode and ChildRow are ints cast from Number(). LVXReadGridPlan then pushes the squares into plan->Squares one at a time without reserving space. For every square that has an ID field it also fills the byId map with a QString key. That map is only read later, when the child source exists and has a PID field. So on a site with no children, a million-square plan still builds a million map nodes with strings in them, and the vector keeps reallocating while it grows.

I'm making the record itself smaller in the header. Name becomes a UTF-8 std::string, which is short enough that these names probably fit in the string's own buffer instead of a separate heap allocation. Zero becomes an array of float, since zero points along an edge in metres don't need double precision. CalcMode becomes std::int8_t and ChildRow std::int16_t. In the reader that means converting the name with toStdString(), casting each zero value to float, and clamping the two small integers before narrowing them. CalcMode is clamped to 0 through 2, its three documented meanings. ChildRow is clamped to 0 through 1000. A bad or huge value in the source then can't wrap around into a negative or nonsense subdivision, which a plain cast to a narrow type would allow. Heights and Natural stay double because they hold elevations that are printed, and Cut and Fill stay double as well.

For the map, I compute once up front whether children exist: the child source is present, has a PID field, and has at least one record. I use that both to decide whether to add entries to byId and to guard the children loop. That condition is stricter than the current one, because it also requires a non-zero record count. When the count is zero the loop wouldn't run anyway, so the result is the same. I also reserve count squares, using max(0, count) so a negative count can't turn into a huge size_t. I'm keeping the byId keys as QString to match what ToText() returns, so nothing else needs converting.

Everything that reads Name has to change with it. The drawing code switches from isEmpty() to empty() and converts with QString::fromStdString at the point where text is drawn. The tests' MakePlan now builds names with std::to_string. Any other place that reads Zero, CalcMode or ChildRow as int or double probably still compiles through implicit conversion, but I need to check for narrowing warnings and for arithmetic like sideMm / square.ChildRow, which should still promote correctly.

For tests: a plan read with no child source should still end up with the same squares, rows and columns. A square with children should still get them through the PID link. Names with non-ASCII characters must come back unchanged when drawn. Out-of-range CalcMode and ChildRow values must land inside the clamp bounds.